The browser build cannot be installed the way the other backends are. It has its own install that reads the script and clock settings itself, outside the shared backend contract. The browser backend should plug into main's list of backends like SDL and headless. A script named in the page's address should play the input in place of the page, headless-style, so both runs give the same frames.

Today orbex::web::install() takes nothing and sets up the window system, display and sound library itself. It also reads ORBEX_SCRIPT and ORBEX_CLOCK "as the headless backend does". That duplicates what the shared platform layer should own. The new backend contract moves scripted runs, the virtual clock and the idle message into src/platform/. A backend then only supplies input and output, and reaches the platform through the Platform handed to install, filling in BackendParts. The SDL header already exposes its entry points as Backend constants. I do the same here: install(Platform&, BackendParts*), a shutdown, and a BACKEND constant named "web". I also declare pageMusic() so install can hand over the page's chiptune3 engine as the music engine.

I keep one constant rather than a fullscreen/window pair, since the page is always there. The implementation file and web/orbex.js probably need adjusting to the new VideoBackend signatures, for example openWindow(title) without a size. A test should check that a scripted run in the browser build gives the same frames as headless.